The access specifiers in the window timer and event services interfaces sit flush at column zero. The rest of the code base's formatting convention indents them by two spaces. The header should follow that convention so that the formatter leaves it alone and reviews don't get whitespace noise.

Right now the `public:` labels in both `Window_timer` and `Event_services` start at column zero. The members below them are indented four spaces. The project's formatting style probably puts access specifiers at a two-space indent inside the class. If so, these two lines are the odd ones out, and a formatter run would rewrite them anyway. I'm fixing them now so that later changes to this header don't carry unrelated whitespace churn.

This is purely a layout fix. Only the indentation of the two access specifiers changes. The class members, the pure virtual declarations and the comments stay exactly as they are, and nothing compiles differently. Other headers may have the same flush-left labels, so they probably need a check, ideally by running the formatter over the tree rather than hand-editing. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check, if the project has one, should report this file as clean.